Each step in the ordinal-expansion pipeline accepts a view of the text. When a step has nothing to do, it still allocates and copies the whole string. When it does have work, it rebuilds the string from the view. expand_ordinals already owns its buffer and hands it down step by step, so every stage pays for a fresh copy of text that nobody else needs. The same holds for the page-reference steps. The wanted outcome is for these readers to pass the caller's buffer through untouched when they decline to act, with the same output in every case.

Right now read_roman_chapter_ranges, read_roman_groups, read_regnal_numerals and read_bare_roman_numerals all take a std::string_view. Each runs a cheap precheck first: contains_text for "розд" or "груп" plus has_latin_roman_letter, or spaced_numeral_ends_word, or has_latin_roman_pair. If the precheck fails, the function returns std::string(text), which is a full copy. If it passes, the view goes to replace_all. The caller, expand_ordinals, owns out as a std::string and writes out = read_x(out). So even a step that returns early pays for an allocation and a copy of text that will be thrown away at once.

The fix is to take std::string by value. The early return then becomes a plain return text, which moves the buffer back out, and the matching path passes std::move(text) to replace_all. For this to help, every caller has to hand its string over with std::move. In expand_ordinals that means each out = read_x(std::move(out)). read_roman_degrees already follows this shape, so the other readers can be brought in line with it. I'm changing the century readers and their read_ranges and read_singles helpers the same way, along with the page-reference readers. The header declarations need the matching by-value signatures. The other choice the code suggests is to keep the views and have callers skip a step when its precheck fails. That would move each precheck up into the caller, and expand_ordinals already keeps its own latin, spaced and century flags. I'd rather keep each precheck next to the pattern it guards.

The prechecks still run on text after it has become a std::string. contains_text and the other predicates probably take a string_view, so the implicit conversion should keep them compiling. That needs a quick check. replace_all also has to accept an owned std::string, or at least something a moved string converts to. If it still takes a view, passing std::move(text) would compile and simply make no difference on the matching path. I need to look at replace_all's signature before I count on any gain there.

The ordering inside each function is the edge case to watch. The precheck reads text before the move, and the move happens only in the return expression, so there is no use after move. In read_regnal_numerals, the PrecedingText helper is captured by reference and asks for preceding.before(m). If it looks back at the source buffer, that buffer has to stay alive for the whole replace_all call. Moving the string into replace_all's parameter should keep it alive there, but I still need to check how PrecedingText gets at the source. The lambdas themselves don't change: they still return std::string(m.text(0)) for a rejected match.

Output should be byte-for-byte the same. Tests should check a text where a precheck fails and comes back unchanged, a chapter range such as "розділи II–III" (the pattern decides which separators count), a group in genitive "групи" and in other forms, a regnal name with a single-letter numeral, and a bare numeral in ROMAN_EXCLUSIONS that has to survive. Running the existing ordinal and page suites end to end should catch any mistake in the order of moves.